The command-line tool can write the computed equation only as RTF. Users who run it in scripts or batch jobs also want the equation written as LaTeX, HTML or PDF, matching the export formats offered in the GUI, without having to open the window.

Right now Run in the CLI, after a successful computation with no earlier failure, checks options.equationFile. If it is set, it calls SaveFileAtomically with WriteRtf(host.Equation()) and turns any exception into the failure string, which then prints with the "zirivorividerad-cli: " prefix and exit code 2. RTF is hard-wired there, so every new format would add another near-identical try/catch block to Run. I'd rather move all equation output into one helper, WriteEquationFiles. It takes the options and the equation and returns an empty string on success or the first error message. Then Run needs just one line, and the rtf_writer include goes away.

The helper walks a table of each optional path paired with a lazy generator, so an output is only produced when its path is set. That matters for PDF, which probably needs a GUI session set up first. The helper stops at the first failure, so files later in the table don't get written. CliOptions needs new latexFile, htmlFile and pdfFile fields, and argument parsing has to handle them. Tests should check that each option writes its file, that options left unset write nothing, and that a write error ends with exit 2 and the error message.